The benchmark tool measures typing, showing, moving, extending, relaunching, refreshing and applying, but nothing shows what a refresh costs when a remote hostfile's body is over the 256 MiB limit. That case comes in three forms: a body announced as too long, a chunked body with no length, and a small gzip body that inflates enormously. I want a scenario, `bench_app oversized [runs]`, that refreshes such a hostfile several times in a row in each form. It should report resident memory at the peak and after the last refresh against where it started, and confirm every run ends with the size alert. It should put curl's figures for the same URL beside them, so that memory blow-ups or leaks show up as numbers.

Today the refresh scenario forks a `HostsServer` that serves one fixed text at "/hosts" and hands back a URL that already includes that path. Each round runs a child process that refreshes once, and the parent prints the child's peak resident memory, which `peakResidentMB` reads from VmHWM in /proc/self/status. That covers well-formed bodies. Nothing exercises the refusal path. A too-large body should be stopped and reported through the alert whose detail text is `RemoteRefresher::tooLargeText(kLargestBody)`, and nothing measures what that costs in memory. Repeated refusals are where I would expect buffers to be held too long or not released.

I want the server to stay in a child process of its own, so its memory and CPU do not count against the refresher. Rather than write a second forking server, I will generalize `HostsServer` into a `ChildServer` that takes a function installing routes inside the child. Its URL becomes the bare "http://127.0.0.1:PORT", with the path added by callers. The existing refresh scenario then passes its "/hosts" provider as a lambda and appends "/hosts" both for the child and for `curlMs`. Its behaviour should not otherwise move.

There are three oversized routes. "/sized" announces `kLargestBody` plus 1 MiB with a content length. "/chunked" streams twice the limit with no length, using a type the server will not compress, so the bytes go as they are. "/compressed" sends a gzip bomb of 2 GiB through the shared test helpers `gzipBomb` and `sendGzip`. The sized and chunked bodies are a 4 MB blocklist repeated by offset modulo its size, written in pieces of at most 1 MiB. That avoids building anything the size of the limit in the server. The shared strings live in shared_ptrs captured by value, because the route lambdas outlive `oversizedRoutes`.

The measuring child adds one remote hostfile and pumps to idle. It then records VmRSS as the baseline, which means a `statusMB(field)` helper with `peakResidentMB` and a new `residentMB` on top of it. Setup has its own peak that I must not count, so I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current level. It then calls `refreshOne` the given number of times in a row, pumping until each completion fires and timing each one. Afterwards it pumps idle for a second, so late work on other threads can settle before it reads the after figure. It counts the presented alerts whose detail text equals the size message. The result goes out as one line of five numbers, which the parent parses with sscanf. Anything malformed is printed to stderr and fails the run.

For comparison I fork curl with `-s -o /dev/null --compressed` and collect its ru_maxrss through wait4, plus the wall time. That gives a sense of what a plain fetch of the same URL costs, decoding included for the bomb. The header states the targets: a peak at most 1.25 times the limit over the baseline, and at most 32 MB left after the last run. The exit code fails when the child's line is malformed, and otherwise only when some run did not end with a size alert. The memory figures are reported for a human to judge, not asserted, since they vary by machine.

The runs default to 10 through `number(10)`. The new child entry point "--oversized-child url runs" is dispatched in main, and the usage line and header comment need to mention the scenario. What the scenario must pin down is that every one of the runs, in all three forms, ends with the size alert, and that the peak and after-run memory stay observable per form.